The screenshot tool's 設定判別 page now holds a small tab widget (EstimateTabs): the posterior as bars on one tab, and the mode now (モード) on the other. The tool only ever captures that page with its first small tab showing. The mode tab never appears in the documentation pictures, for either evidence kind. So the pictures leave out part of the page. The tool should also save the page with the モード tab shown, once from all the evidence and once from the minor prizes alone.

After the six analysis pages, the screenshot program sets the tab widget to index 6. It switches EvidenceKindBox to its second entry and saves analysis-7-koyaku. The 設定判別 page now splits its right side into two small tabs under EstimateTabs. Whichever tab is current is all that gets drawn, so the mode table never appears in a picture. I look up EstimateTabs by name, the same way the code already looks up EvidenceKindBox.

On page 6, before changing the evidence, I set the small tabs to index 1 and save analysis-7-mode. Then I set them back to 0, so analysis-7-koyaku still shows the bars as before. After that picture I switch to index 1 again and save analysis-7-koyaku-mode. The order matters: the koyaku picture has to be taken with the first tab current.

I save through the same Save helper and return 1 on failure, like every other picture. The header comment that lists the pictures also needs the two new names. The window-text tests elsewhere already step through every small tab, so there is no test to add here. The check is that the program writes all the listed files and prints their paths.